The reader code passes its parse settings around in a type with the terse name `Ctx`. That name tells a reader nothing about what the value carries: the input flavour and whether entries are buffered. It also reads badly next to the other context-like things in the codebase. Rename it so the name says what it is, and use the new name everywhere. Behaviour must not change.

Most readers take a `Ctx` by value, whether it is a tool-event, comparator, config or vr-result reader. So do the error helpers such as `err_at`, `invalid_type` and `missing_field`. The entry points build one inline as `Ctx{Flavour::JsonValue}`, `Ctx{Flavour::JsonText}` or `Ctx{Flavour::YamlBuffered}`. The type holds a `flavour`, answers `yaml()`, and yields a variant through `buffered()`. I am calling it `ReadContext`, which names its role. I am doing a plain rename and leaving out an alias that keeps `Ctx` alive, because a lingering alias would let the short name creep back in. The type is passed by value, so the change touches nothing at runtime.

The rename has to reach every signature and every brace construction in this file: `read_tool_event_list`, `tool_event_from_value`, `tool_event_list_from_value`, `read_tool_event_json` and `read_tool_event_list_json`. The `Wire<T>::read` calls also take the context, so the Wire specializations and the declaring header probably need the new name too. The same goes for the function-pointer parameter in `from_value`, and for the locals declared `const Ctx inner` in the config readers. I should grep the rest of the project for leftover uses of `Ctx`. No behaviour changes, so no new test is needed. The existing reader tests should still compile and pass unchanged, including those that check error message text and positions.